When FeedTray starts a run but cannot open its store, for example because the save folder setting is empty, the run must not take over anything an earlier interrupted run left behind. Downloads carried over from that run have to stay recorded in the journal, with the journal still closed, so the next run that does open its store can finish them. Otherwise those files could be lost or never handed over. This file should pin that down in a test and use the shared hand-over line reader.

Today this test file has its own `lines` helper, which splits a hand-over file on CR LF and fails the test if any line lacks CR LF. Another test file now needs the same helper to read the progress file of a killed conversion. So the helper moves into the shared test header as `lp::test::lines`, and both files pull it in with a `using` declaration. That is better than keeping two copies, which could drift apart on how they treat a missing CR LF.

The new behaviour to cover is in the run journal. A closed journal can now carry downloads over to the next run. `open` takes those carried entries as its starting `downloaded_` instead of clearing it. The risk is a run that starts, fails to open its store and then closes or rewrites the journal, dropping what it was supposed to inherit. The run should only take the carried downloads once its store is really open. I will still check in the window code where the journal gets opened, to confirm it happens after the store opens.

The test writes one carried download with `RunJournal::carryOver`, then clears `settings.folder` so the store cannot open. It starts a feed update and waits until the window is idle and not busy. Then it reads the journal back. Three things must hold: the read succeeds, `open` is false, and `downloaded` equals exactly the carried entry. A missing file or an opened journal would show the run claimed downloads it could not finish.